A track whose file name begins with "{F}", "{E}", "{W}", "{I}" or "CREATE" gets misread by the run log when it shows up in a message such as "file not found". Such a name is taken as a level prefix or a new-log command, so it can stop the run, land in the error log, or open a stray log file. File names in messages should be shown as plain names. The run should go on to the next track.

log_message_f looks at the start of every message. A leading "{I}", "{W}", "{E}" or "{F}" sets the level: "{F}" ends with stop_run when nsta reaches 999, and "{E}" writes to ErrorLog.txt. A leading "CREATE" starts a new run log. Track messages are built by putting escape_path_for_message(name) first, in skip_note and log_track. A user's file name like "{F}gone.ftr" therefore turns into a command. I can't change the prefix parsing because real callers depend on it. I don't want to put a space or a marker in front of every name either, because ordinary names should log exactly as before. So I'll add one helper, path_for_log_message. It checks the same prefixes that log_message_f acts on and, only when a name matches, writes "." and the separator in front. That still names the same file. Everything else only gets escaped. After that the escaped separator should keep the line from splitting, but I still need to confirm that.

The match is exact and case-sensitive. "{f}x.ftr", "x{F}.ftr" and "CREAT.ftr" stay as they are, and so does a path like "in/{F}.ftr" that already starts with a directory. Both callers switch to the helper. The unit test logs each case and compares the whole of Logfile.txt with the expected lines. It also checks that no ErrorLog.txt or stray " x.ftr…" file appears. An end-to-end run mixes these names with a good track and expects status 0 and a full IGC.